The report engine class owns a page-generation helper that builds a recorded-pages printer. Because of that helper, the engine depends on the output layer's printer type. Page recording should move out of the report class so the engine no longer needs the output layer. The callers in this form file still have to produce the same RPF and PDF results.

Today write_report_rpf and write_report_pdf call form.Report1->GeneratePages. That member makes a Metafile TRpPrinter and can install a page factory and turn on the page store. It swaps that printer in as the report's printer, runs GenerateReport, restores the previous printer even when an exception is thrown, and returns null when the status is still Ready. Because of it, TRpReport.h includes the output printer header, and the engine carries an upward dependency on output. The engine headers are also being moved to engine-side TRpPageSource, TRpTextMeasurer and TRpPageOutput, so the member has to go.

I am moving it to a free GeneratePages(report, factory, pageStore) in report/output/TRpReportPages.h, with the same defaults. A free function in the output layer keeps the dependency running from output to engine. In this file I add the include and rewrite both calls. The "no pages" error path stays as it is. Every other caller needs the same rewrite, including TRpPdfDirectOutput::Finish, the benchmark and the tests. The existing tests for page storage, preview and PDF fallback should still pass once their calls are rewritten, and that confirms the behaviour is the same.